Decoding a block of archive records copies every record's data into its own freshly allocated byte array. A year's window holds about half a million records, so these allocations cost more than the rest of the decoding. Record data should reuse the block's storage without changing what each record's data contains.

DecodeBlock walks the block and, for each record, checks that the length fits in what remains, then sets r.data with bytes.mid(pos, length). Each mid gives a new allocation and a copy. With hundreds of thousands of records per window, that per-record cost dominates the decode. I want each record's QByteArray to point into the block's own refcounted storage. I do this by copying the QByteArray, which bumps the refcount, and moving its DataPointer's ptr forward by pos and setting size to length. The data_ptr route is the only way to make a view that keeps the storage alive. A QByteArrayView would leave dangling pointers once the block goes away. An array without a d_ptr, which is probably raw or static data, owns nothing, so in that case I fall back to mid.

A slice is not null-terminated at its end, but its size stays correct. Writing to a slice detaches it first, so other records are not affected. Holding any record now keeps the whole block alive, which is probably acceptable. Elsewhere, the reader reuses a readRoom buffer between reads. That buffer now stays shared with records from the last read, so it must be replaced with a fresh array when it is not detached, rather than resized in place under live slices. A test should pin down that decoded data matches the old mid result byte for byte, including zero-length records and the last record, and that changing a record or the source afterwards leaves the others intact.